When marked pixels must be kept, the flash analyser stores each pixel's history before a run is stepped by copying it one pixel at a time into an array of per-pixel records. This sits on a hot per-frame path. Saving a whole run should be cheaper, with identical results.

In take_in_at_once, whenever keep_marked is set and a run of up to kRun pixels has changed since the last picture, the analyser loops over the run. It calls saved(begin + k) for each pixel to build a FlashPixelState. FlashPixels keeps its data as separate arrays: low_luminance_, high_luminance_, low_red_, high_red_ and state_. So each saved call gathers five scattered values into one record, and the copy is done per element. It would be cheaper to copy each field array as a contiguous block. My plan is to give FlashPixels a save(first, count, out) that fills a fixed-size struct of field arrays with one memcpy per field. The struct gets an operator[] that still yields a FlashPixelState, so the later restore calls can index it as before.

The struct holds 16 entries, kMostSaved. save clamps n to that, so a larger count does not overrun the struct, but pixels past 16 would then be silently left out. Because of that, the caller needs a static_assert that kRun fits. I keep saved(i) for single-pixel use. A test should check that a partial final run is saved and restored exactly, and that the marked output matches the current per-pixel behaviour.